The popup-menu benchmark measures how long a forty-item menu takes to be drawn after it is asked for, but only when the menu goes straight through the desktop services' showMenu. The player does not open its context menu that way. It builds the menu with the toolkit's popup menu class, moves the radio mark, and then calls that menu's own show. That path is not measured, so a slowdown in it would go unnoticed. The benchmark should also time the toolkit menu, shown the way the player shows it, so its latency stays on record next to the existing cases.

Today showMenus builds a MenuModel of forty items each round through fortyItems, optionally with new shapes when newShapes is set. It hands the model to desktop.showMenu on the top window at {150, 150} with MenuEdge::kTop. It then waits with waitUntil until desktop.menuOpen() reports the menu is up, and records the elapsed time manually. Two benchmarks use it, one for a menu seen before and one for a menu with new shapes. Each is registered with UseManualTime, millisecond units and 20 iterations. Without DISPLAY the benchmark skips with an error.

What is missing is the toolkit layer. The player's context menu is an s::gui::win::PopupMenu, and its show does its own work before it reaches the desktop. That work probably includes converting its entries and handling the sub-menu. None of it is timed now. I want a third case that goes through PopupMenu::show and otherwise keeps the same window, position, edge, wait and timing, so the numbers compare directly.

I will add a toolkit flag to showMenus, defaulting to false so the two existing benchmarks stay as they are. A small helper builds the toolkit menu once, outside the timed loop. It loops i from 0 to 38, adding a separator where i % 10 == 9 and otherwise a text item with id 1000 + i, marked when i % 7 == 0. It then adds a sub-menu titled "Sub-menu" with one item, "Inside", with id 999. That comes to thirty-six text items, three separators and one sub-menu, forty entries in all. It mirrors the forty-item model closely enough. I keep the menu in a s::thread::Pooled holder so it is released properly when the function returns, or on the skip path. I still need to confirm that Pooled takes ownership of a pointer from PopupMenu::create.

Inside the loop the toolkit branch first calls checkRadio on index 3 + 10 * (round % 4), over the range 0 to getEntryCount() - 1. This moves the radio mark each round the way the player does before opening. Those indices are 3, 13, 23 and 33, and none of them falls on a separator (9, 19, 29). The checkRadio call sits after start is taken, so its cost counts toward the latency, as it does for the user. Rebuilding the whole menu each round instead would measure construction, which the player does not repeat. The toolkit case does not use newShapes, which is why it is called with false. The MenuModel is still built each round but is unused in this branch. That is harmless because it happens before start is taken.

Both branches end in one shown flag. A failure to show or to open still skips with "the menu did not show". The wait relies on desktop.menuOpen() becoming true for a menu shown through PopupMenu. I assume the toolkit routes through the same desktop services, but that needs a check, or the benchmark will always skip. The new headers are MenuItem, PopupMenu and Pooled. An IBox base apparently becomes a virtual IContainer elsewhere, probably because of how the toolkit menu classes are assembled. That matters to me only in that the new includes must compile.

The new benchmark, BM_ToolkitPopupMenuOfFortyItemsShown, should use the same registration as the others. It should pin down that the menu actually opens on every one of the 20 rounds, and it should report per-show latency in milliseconds. That lets it be read against the 30 ms expectation in the file comment. I will extend that comment to mention the toolkit path.